The FTP client can still be held up by a server that stops answering. Stopping a request, or closing the client or the program, can wait on libcurl's own timeouts, and the log-off runs on the window's thread. Stop and shutdown should end at once, and the log-off of an idle connection should never keep the window or the exit waiting. Two smaller gaps: a listing accepts names of any length, so absurdly long lines should be left out and counted. Error texts that cut the host name off at the end should show it whole.

Today `abortTransfer()` and the destructor call `m_control->stop()`. That sets the flag and wakes the multi handle, which helps only while `RunInterruptibly` is polling. Waits inside libcurl, such as an answer or the QUIT sent when a handle is cleaned up, are not cut. After joining the worker, the destructor calls `m_session->closeQuickly()` on the calling thread, so the window can wait up to a second for the log-off. `dropConnection()` uses plain `close()`, so a disconnect's QUIT waits as long as the handle's answer time allows. Nothing ties a running request to the program's exit either.

I'll have the session own a shared socket watch and pass it into the handle options as `.sockets`. The `TransferControl` gets the same pointer, so `stop()` also cuts the sockets and libcurl's waits end with them. Once a stop cuts sockets, it can no longer be harmless on an idle client: it would kill the kept connection. So `abortTransfer()` and the destructor stop only when `m_busy` is set. `run()` calls `allow()` on the watch after joining the previous worker, because a stopped request must not leave the next one cut off. `dropConnection()` switches to `closeQuickly()`, so a disconnect waits a second at most.

For the destructor I could block for the one second, but that is exactly what the window shouldn't feel. Instead, if the session still holds a handle, I move it into a detached thread that runs `closeQuickly()`. That thread holds a shutdown ticket whose action cuts the sockets, so the program's exit never waits on the log-off. The worker launched in `run()` holds a similar ticket that stops the control, so an exit stops a running request the way Stop does. The `Session` destructor now calls `closeQuickly()`, and `close()` delegates to a shared helper. The counterpart pieces live elsewhere: `stop()` cutting sockets, SIGPIPE being ignored so a send on a cut socket does not kill the process, and the POP3 client using the same watch. The header needs the new declarations.

Listing parsing moves into a static `ListedNames` so it can be tested. It splits on LF, drops a trailing CR, and skips empty lines. A line longer than `kLongestName * 4` bytes can't decode to `kLongestName` or fewer characters, so it is counted without being decoded. Shorter lines are decoded, and counted instead of kept if they exceed `kLongestName` characters. The count reaches `finish()` through `Outcome::namesLeftOut`.

libcurl's error buffer is limited, so a long host can be cut off at the end of the message. `NameHostWhole` strips any port with `BareHost`, because libcurl names the host without it. It leaves the text alone if the name has 16 characters or fewer, or already appears whole. Otherwise it searches for occurrences of the name's first 16 characters. At the first occurrence from which the rest of the text is a prefix of the name, it truncates there and appends the full name. That is why `Snapshot` now carries `m_host`.

Tests should cover these cases for `ListedNames`: CR LF and LF endings, blank and lone-CR lines skipped, and a name of exactly 4096 characters kept while 4097 is counted. A multi-byte name near the limit and an oversized byte line counted without decoding belong there too. For `BareHost`, a port suffix should be stripped. `NameHostWhole` needs a short host left untouched, a text already holding the name left as is, a cut-off tail completed, and an unrelated match not altered. An integration test with a silent server should check that stop and destruction return promptly. It should also check that a request after a stop connects again.